Running the CMake install step without naming an aircraft folder should fail with a non-zero exit and install nothing. Today it is unclear whether it aborts or quietly lays files out under a default prefix outside any aircraft. The install test should pin this down.

The install test already builds the project, installs into an aircraft folder via `install(aircraft)`, and checks that an existing settings file such as `tailnum = "OY-OWN"` survives a reinstall. It never covers running `cmake --install` on `kBuild` without an aircraft folder. A user who forgets that setting should get a clear failure, not files spread under whatever the default install prefix is. The install script probably needs a guard at the start that fails when no aircraft folder is given. That logic still needs a look.

For the test, I run the bare `cmake --install` through `exitCode` and set DESTDIR to a `staging` folder inside the test's folder. If the guard is missing or broken, anything installed then lands inside the test folder and not on the real system. The test asserts a non-zero exit code and that `staging` was never created. That second check catches a partial install that writes some files before failing.